When a PDF is dropped onto the app and cannot be copied into the song folder, the log only says "Could not copy X to Y" and gives no reason. This path should log why it failed, as the other import and move paths now do. It should also accept a PDF that is already in the folder under that name.

Today importDroppedPdf first tries QFile::copy and, if that fails, checks QFileInfo(target).isFile(). A failed copy over an existing file therefore still counts as success. An empty song folder fails too, but in every case the log line carries no cause. The sibling paths (importPdf, changeCategory, openSong) now go through FilePath and TextFile, which report an error string and probably handle names that are raw bytes. Using them here keeps the behaviour consistent.

I will reorder the test. If FilePath::isFile(target) holds, the PDF is already there. Only when FileStamp::of(target) shows nothing at all at that name do I call TextFile::copy, so nothing already at the target is ever overwritten. The error string starts as "no song folder is set", and TextFile::copy fills it in when it is called; when something that is not a file already has that name, the string stays "no song folder is set". The log line then appends that reason. The alert text stays the same.

Tests should cover three cases. Dropping a PDF whose name already exists in the folder succeeds without copying. An empty folder shows the alert. A copy failed through the write hook logs its reason.